The sensor simulator can only be reached on a pseudo-terminal. That means nobody can try the configuration program against a sensor that sits behind a serial device server or a Modbus TCP gateway. The simulator should also be able to serve on a loopback TCP port, with `--tcp PORT`, and carry either plain serial framing (rtu or ascii) or Modbus TCP framing (`--framing modbus-tcp`). It should also be able to drop the connection in the middle of a reply. Option combinations that make no sense should be refused.

Today the option parser knows only `--mode` for choosing rtu or ascii, plus the address, baud, link and fault options. Nothing lets the simulator listen on a socket. I am adding `--tcp`, which reads a whole number from 0 to 65535; 0 probably lets the system choose the port. I am also adding `--framing`, which accepts rtu, ascii or modbus-tcp, and a new switch fault, `--close-mid-reply`. When modbus-tcp is chosen, the gateway hands the sensor RTU frames, so the parser sets the framing to Rtu itself. I keep a separate modbus_tcp flag rather than adding a third Framing value, because the sensor's own framing stays serial. Modbus TCP without `--tcp` has nothing to run over, so it is refused. `--link` together with `--tcp` is refused too, because a symbolic link needs a pseudo-terminal. The error text for an unknown framing has to mention modbus-tcp now, and the usage text needs a second synopsis line.

The tests need to pin down several things. tcp_port is -1 when `--tcp` is not given. With `--tcp 5020 --framing=modbus-tcp --close-mid-reply`, the parser sets the port, the modbus_tcp flag, Rtu framing and the fault. `--tcp=0 --framing ascii` gives Ascii. Refused cases are port 65536, modbus-tcp alone, `--tcp 0` together with `--link`, and an unknown framing word such as mbap.